When the grid is sorted descending on a column an index leads with, each page is read in the order column DESC, key ASC. That order runs against the index, so the server sorts all remaining rows again for every page. The tie-break key should follow the direction the index reads, so the index itself serves the order.

Today pageOrder pushes the sort column with its direction and then appends every other key column ascending. InnoDB stores the primary key after the indexed columns, so an index on v, read backwards, yields v DESC, id DESC. Asking for v DESC, id ASC defeats it, and paging then costs a full sort per page. The fix is to make the key follow the index's read direction whenever an index leads with the sort column. To do that, the index reader has to keep ascending and descending leading columns apart, using the collation field of SHOW KEYS. The key then runs descending exactly when the requested direction differs from whether every leading index stores the column descending. A column with both an ascending and a descending index counts as ascending. Columns that no index leads with keep the ascending key.

In this filter test, column 2 is v, which is indexed ascending. Clicking its header to descending must now give rows matching ORDER BY v DESC, id DESC. Other columns keep ORDER BY name DESC, id. The same applies to the per-table order that is restored with the city filter. The keyset tests probably also need a column indexed descending, so that the mixed direction (u ASC, id DESC) is covered.